When a file is saved, the new content first goes under a hidden name beside the target, and that name ends in a random part taken from JUCE's system generator. Anyone who can list the folder while a save runs sees that name, and from it can work out every name the next save will try. Another user of a shared folder can then create all of those names first, and the save fails. The hidden names should be unforeseeable from any name seen before. When no such random bits can be had, the save should fail cleanly, leaving the old file whole.

Today hiddenNameFor builds the name from as much of the target's name as fits the folder's limit, cut where a character starts, plus sixteen hex digits from juce::Random::getSystemRandom().nextInt64(). The write loop in write calls it up to maxNameTries times, once for each openat attempt. JUCE's generator is a 48-bit linear congruential generator. Its nextInt is the upper 32 bits of the next state, and nextInt64 joins two of those. A single 64-bit name therefore fixes the state up to 16 unknown bits. Trying each of the 65536 candidates against the second half leaves the real state, and every later name follows from it. An observer who lists the folder once can take every name the next write will try, and that write then runs out of tries.

The fix is to take the random part from the kernel through getrandom. I read into an unsigned long long until all eight bytes are there. A short read just continues, EINTR is retried, and any other failure or a zero return gives nothing. I considered falling back to JUCE's generator when getrandom is refused, for example under a sandbox that filters it. That would bring back exactly the foreseeable names, so I won't do it. hiddenNameFor becomes std::optional<std::string> and yields nothing without bits. write then returns false before creating anything, so the old file stays untouched and no stray file is left behind. The name's form, a dot, the kept prefix, a dot and sixteen hex digits, stays the same.

The test has to show that the old scheme is really foreseeable and that the new one is not. I'll add a helper that reproduces JUCE's generator from one seen nextInt64: the multiplier 0x5DEECE66D, the increment 11, the 48-bit mask, and a search over the low 16 bits. To keep it honest, the test first seeds a juce::Random of its own and checks that the helper predicts its next two outputs. Inside the existing table test for writes that fail at any step, the old file's save now goes through a helper. That helper sets the write step hook at writeBytes, lists the folder, and records the hidden name that isn't map.routa, much as an observer would.

There are two new rows. In the first, the test parses the last sixteen hex digits of that old hidden name and predicts the next hundred names, which is probably as many as maxNameTries allows; I should check that constant. It creates all of them, then writes. The write must succeed and replace the content, and afterwards the folder must hold exactly the taken names plus map.routa, sorted, before they are cleaned up. In the second, getrandom is refused. The write runs in a child via writeInAChild with a seccomp filter that makes getrandom return ENOSYS after PR_SET_NO_NEW_PRIVS. It must return false and leave "old" in place with its mode, and nothing else in the folder.

An edge case is a machine where no process may be filtered this way. Then the child helper gives no result, the row deletes the file and is noted, and the whole test ends with GTEST_SKIP listing what was left out, after the other rows have still been checked. Because written becomes std::optional<bool>, the existing comparison has to dereference it.

Other callers of hiddenNameFor, if there are any, need a look, since its return type changes. I also need to confirm that sys/random.h is available wherever this builds.